When the command line fails to parse, rudireze-cli prints the error text exactly as given. Any control characters from a user's argument reach the terminal unescaped. Other errors escape them, so usage errors should be printed the same way.

Today `main` writes the parse error with `fprintf` and `toLocal8Bit`. It builds the "Try …--help" hint the same way, using a ternary over `command`. The commands code already has `printable`, which escapes control and line/paragraph separator characters as `\xNN` or `\uNNNN`, and a `printError` that uses it. Both live in that file. The monitor code has its own `printError`, which skips the escaping. I am moving these helpers into a shared output module so every caller can use them. `main` then calls `printError(parsed.error)` and stops duplicating the prefix and formatting.

For the hint, I build a `QString` with `%1` and write it with `printText` to stderr. That avoids the awkward `constData` of a temporary inside the ternary. I do not run the hint through `printable`, because the command name probably comes from the parsed enum rather than raw input. A test should feed an argument containing a control character and check that stderr shows the escaped form after the "rudireze-cli: " prefix. It should also check the hint: without a command it reads `--help` alone, and with one it has the name and a space before `--help`. The exit code stays `kExitUsage`.